The message window becomes slow once it holds a very large number of lines. It can keep up to 600,000, which covers a whole run of the largest grid beam. The list is a table, and a table keeps something for every row, so long runs and large bursts cost far more than they should. The window should stay quick at any length and still act as a list does today. That means the keys, the mouse and the scroll bar all work, and the rows follow the font. Users watch long runs through this window, so it matters.

Today the message window shows its lines in a `LinesView`, a `QTableView` subclass with Tab navigation turned off. It has one column whose rows are all one line of text high. `CMessageWnd::List()` hands out a `QTableView*`, and the tests reach the list that way or through `findChild<QTableView*>("lines")`. The table's vertical header keeps a section for each row. With hundreds of thousands of lines that bookkeeping is what hurts, and each burst of new lines adds to it.

The obvious alternative is `QListView`. I expect a list view to lay all its rows out again at every burst, which gains nothing. Since every row is the same height, where a row lies follows from its number. So I want a view derived straight from `QAbstractItemView` that keeps only a row height and a column width. Its `visualRect` becomes row times height minus the vertical offset. Its `indexAt` works the other way and gives no index for a point left of the column or past its width. `scrollTo` works from the viewport height and the scroll bar. On insertions, removals, resets and layout changes the view recomputes only its scroll ranges. Drawing, selecting and scrolling should behave like a table with no headers and no grid, so the existing tests about rows following the font and lines showing whole should keep passing unchanged.

In the header, `m_list` becomes the new view, which is only forward-declared there. `List()` now returns `QAbstractItemView*`. It has to move out of line, because converting an incomplete type to its base needs the full class. The body should probably still flush the pending lines, as the comment "every line taken so far among them" promises. In the tests, every `QTableView*` becomes `QAbstractItemView*`, the include changes to match, and the `findChild` lookup asks for `QAbstractItemView*`.

Keys are already covered by a test. The mouse is the part I am replacing by hand, so it needs its own test, on a list long enough that offsets are large: 50,000 lines. The test scrolls to tops of 0, 1, 20,000 and 49,990. For each top it checks three things. The row under point (1, 1) is that top, or for the last case the last row's bottom meets the viewport's bottom, since 49,990 cannot reach the top. That row's text matches its number. `indexAt` of a row's centre gives back the same row.

Then come the clicks. A plain click on the second visible row makes it current and the only one selected. A Shift-click three rows lower selects the four rows in between. A Ctrl-click on the third toggles it out. Doing this at several tops pins down that `visualRect` and `indexAt` agree with the scroll offset everywhere, not just at zero.

The last edge case is a drag that ends below the last line. After a `kClearWindow` and four new lines, the test presses on row 1, moves over row 3, and releases near the bottom of the viewport. The selection must be rows 1 to 3. A release outside any row must not drop or stretch the selection. The window's row and column handling, `RowAt` and the auto-scroll setting need to keep that true.